When producing the plain-text form of a string for a non-UTF-8 charset, the code first builds a complete CRLF-converted copy of the input and only then escapes it. That extra full-size copy is wasted work. The non-UTF-8 path should do the line-ending conversion and escaping in a single pass, and the output must stay the same.

Today PlainTextForm always calls WithCrLf on the input. For kUtf8 it returns that result directly. For other charsets it walks the converted string by hand with g_utf8_get_char and g_utf8_next_char. It pushes ASCII characters through unchanged and sends anything above kLastAscii to AppendEscaped. So the non-UTF-8 path allocates and fills a whole intermediate string, and it also repeats manual pointer stepping that ForEachCharacter probably already handles elsewhere in the file.

My plan is to call WithCrLf only in the kUtf8 branch. In the other branch I iterate the original utf8 with ForEachCharacter and turn '\n' into "\r\n" inline. I reserve the input size as a starting guess. One thing needs a look: this only matches the old output if WithCrLf does nothing beyond mapping a bare LF to CRLF. If it leaves an existing "\r\n" alone, or rewrites a lone '\r', the inline version would diverge, so I need to check it. Tests should cover LF, CRLF and lone CR input on both charsets, plus non-ASCII characters that get escaped.